When a nonlinear fit has absolute sigmas and fewer data points than parameters, the covariance step still tries to compute errors, even though J^T J is singular and R is not square. Such fits should report infinite standard errors for every parameter rather than bogus or crashing results.

Today Fitter::Covariance fills Covariance and StdErrors with infinity and then bails out only in the relative-sigma branch, when n_ <= m_. With AbsoluteSigma set, s2 stays 1 and it goes on to the QR factorisation even when n_ < m_. There J^T J is singular and R is not square, so whatever comes out is meaningless or out of bounds. The fix is to return right after the infinity fill whenever n_ < m_, whatever the sigma mode. The relative branch then only needs to catch n_ == m_, where the residual degrees of freedom are zero. Moving the whole check to the top would wrongly cut off the absolute case at n_ == m_, where the covariance is still well defined.

The test adds one point with Sigma {0.5} and AbsoluteSigma to a three-parameter quadratic. It asserts three standard errors, all infinite. Alongside this, Run's damping handling changes: a failed SolveR now goes through raiseDamping and breaks out when that fails, and lambda is floored at 1.0E-300 so it cannot underflow to zero and stall. That is probably what lets this underdetermined fit reach the covariance step cleanly, but it still needs a look.